When the devhost process gets SIGTERM or SIGINT, for example a test harness tearing it down or Ctrl-C in a terminal, it dies at once. A session that is recording is lost: its record is never stored and the microphone is not released cleanly. Termination should stop a running session exactly as an explicit stop request does, storing its record and releasing the microphone, and then exit the process with status 0.

Right now main builds the options, sets up the app state, and hands control to host.run with no signal handling, so the default action of SIGTERM and SIGINT kills the process mid-session. I want a signal to do what stop_session does. A plain async signal handler can't touch the app state, so I'll have the signal watcher post the work onto the host's own dispatch queue. That way ending the session runs on the thread that owns the state. Signals must be blocked or claimed before any thread exists, or some worker thread could take them. setup_app and the audio layer may start threads, so the watch goes first in main, and HttpHost has to be constructed before it for the callback to capture it. The session-ending logic should live in a shared helper, end_running_session in lib/shutdown, probably reused by the stop_session path. The watcher itself goes in a new platform stop_signals unit.

Edge cases: a signal can arrive before setup finishes or before run starts. So serving stays null until right before host.run, and the callback only ends a session if serving is set. I also have to check that dispatch works when the host isn't running yet. After cleanup I flush stdio and call _Exit(0), skipping destructors that might race other threads. Tests should start a recording, send SIGTERM, and check that the process exits 0, the record is stored, and the device is released. They should also cover a signal sent while the process is idle.